Each decoder test file (PCX, TGA, PNM and probably others) carries its own copy of the same helpers: flattening a decoded image into a pixel list, building a path into the corpus, and the loop comparing corpus files with their references. These should live in the shared test support so every decoder test uses one version.

Today the shared test support already provides rgbAt, bitmapDifference, corpusDir and corpusFiles. The decoder tests still each define their own pixelsOf, which walks the image row by row, column by column through rgbAt, and their own corpusFile, which joins corpusDir with a relative path. The copies are nearly identical; the PNM one differs only in a variable name. I move both into the support file next to the helpers they rely on. pixelsOf keeps its row-major order and also reserves width times height up front, so callers get the same vector as before. corpusFile sits beside corpusFiles, after the QImageReader include.

The per-test corpus and malformed-file loops move into a separate checks header that the tests now include. The local definitions have to go from each test, or they will clash with or shadow the shared ones. A test should confirm that pixelsOf returns width times height entries, in row order.